Today dvrtool reads only a .dvr/.inx file pair named on the command line. It cannot read a recorder's hard disk or SD card, whether a device or an image of one, and that is the form recordings usually come off a vehicle in. The commands info, gops, index, telemetry, verify, extract-es, bench decode and play should accept --disk IMG or --card IMG in place of FILE. Offsets on a disk or card should be logical, counted from the oldest recorded byte. info should also describe the ring. On a medium, index should be able to list the event and quick indexes as well as the time index. The help text should explain all of this.

The command table maps each command to a synopsis, a description, the options it accepts and an operand count. run_parsed rejects a line with no operands with "missing FILE" and rejects any operand past command.operands. Every command except index then assumes operands[0] is the .dvr path. open_recording fills a FilePair from that path and from index_path(line). So nothing about the current parsing can name a medium. A disk or card has no FILE operand and no companion .inx, and the existing checks would refuse such a line before any command runs.

The opening side is being rebuilt alongside this. open_recording becomes a factory that returns a Recording. It picks a medium recording when --disk or --card is given and a file pair otherwise. names_medium(line) answers whether a medium was named. Because that choice lives in recording.h, this file only has to accept the options and adjust the operand rules. I declare kDisk and kCard once, like kJson and kIndex, and add them to every command's option list, including play's.

I could also have made the medium a second form of the positional operand, detected by sniffing the path. I prefer explicit options. A device path says nothing about whether it is a disk or a card, and the two kinds are opened differently. An explicit option also keeps FILE's meaning unchanged for existing users.

Parsing therefore needs three changes. First, "missing FILE" applies only when no medium is named. Second, the operand limit drops by one when a medium is named, because the medium takes FILE's place. That is why I compute `most` once and use it both in the comparison and in the "unexpected argument" message. Third, some combinations are nonsensical, so a small check_medium_options runs before the operand checks. Giving both --disk and --card is an error. So is --index with either of them, because a medium carries its own index; silently ignoring --index would mislead. bench is the awkward case. Its declared operand count is 2 (the benchmark name plus FILE), so subtracting one leaves a single operand for "decode". run_bench has to repeat the same arithmetic itself and should reject an empty operand list with its own message rather than calling at().

index gets its own synopsis. On a file it still takes FILE.inx, but on a medium it can also list the event index (--event) or the quick index (--quick), so those two flags belong to it. Its description already covers the medium case. That makes the generic per-command note "--disk IMG or --card IMG reads ... instead of FILE" redundant for index, so I print that note for every other command only. The top-level usage line becomes "(FILE | --disk IMG | --card IMG)", and the footer states that offsets on a medium are logical, counted from the oldest recorded byte. play's description says the same, because its seek offsets are given by the user.

Tests should cover the error paths. --disk together with --card gives the "not both" error. --index with --disk is refused. `info --disk img` with no FILE passes parsing, while `info --disk img extra` reports "unexpected argument 'extra'". `bench decode --disk img` succeeds, and `bench decode --disk img x` reports x as unexpected. `index --help` omits the generic medium note, and every other command's help includes it. The plain-file path should behave exactly as before, including "missing FILE" when nothing is given.